Every rig test wires up its own Rig::Events by hand: a squelch callback, a portError callback that pushes into a local vector, and a no-op log. The same few lines are copied across the CAT, serial-line, edge and serial-port tests, and the copies have drifted. Some record the message alone, others glue message and detail into one string. That makes the CAT test's error checks inconsistent with the others. We want one shared way for tests to capture what a Rig reports, with the operator's message and the system detail kept apart, so each test asserts the same thing the same way.

In this CAT test file both tests build a Rig::Events inline. The rigctld keying test's portError pushes message + detail into a local errors vector and only checks that it stays empty. The unreachable-rig test pushes only the message and compares errors.front() to "Cannot Open CAT Port". Squelch and log are stubbed out in both. The serial-port test uses the concatenated form as well, and the edge and RigTest fixtures record the message only. So what "errors" contains depends on which file you are reading. That is the drift I want gone.

I'll add a small header-only test helper, test::RecordedRigEvents, that owns vectors for squelch, errors and details and hands out a Rig::Events whose callbacks capture `this`. Errors get the message, details get the detail, pushed together so the two stay index-aligned. I considered a gtest fixture base class instead, but the CAT, edge and serial-port tests are plain TEST cases that build the Rig on the stack, and RigTest already has its own fixture. A plain struct that each test holds as a member or local fits all of them without restructuring. One catch is lifetime. The callbacks capture `this`, so the recorder must outlive the Rig. In the CAT tests I declare it before the Rig, so it is destroyed after it, including across rig.Close() and the Rig's destructor.

In this file both tests switch to recorded.Events() and recorded.errors. The keying test still asserts that no error arrives, now against messages alone. The unreachable test still waits via RunUntil for the first error and checks its text. The other rig test files switch the same way. The serial-port test prints recorded.details on failure, so the system's explanation is still visible. No new test is needed. The existing assertions pin down the shared recorder: exact message text, and squelch sequences in RigTest.